A window-less child, such as an image with transparent areas, that fills a painted panel shows an out-of-date picture of that panel. After the panel's color or caption changes, the child keeps showing the old look. Qt sends no paint to a parent that its children cover completely, so the panel's face is never renewed. The child should always show the panel as it is now, both after the message loop runs and right after Repaint.

Today TGraphicControl::PaintBackground fills its face with the parent's color. If the parent is a TCustomControl, it then copies the parent's face with BitBlt. It asks the parent to call PaintFace only when that face's size differs from ClientWidth/ClientHeight. Any other change, such as a new color, caption, font, enabled state or palette, leaves the cached face as it was. When an alClient child covers the panel, Qt never calls the panel's paintEvent, so nothing renews that face. The child also gets no update of its own, because the panel's Invalidate only calls update on the panel's widget.

I want the face to carry an out-of-date flag. It starts true and PaintFace clears it. A method that repaints only when the flag is set or the size is wrong replaces the size check in PaintBackground. To set the flag I add a virtual hook on TControl, called at the start of Invalidate and Repaint. TCustomControl overrides it to mark the face outdated and to call update on each window-less child's widget, which makes those children paint again. Changes that come from Qt and never pass through Invalidate (an inherited font, enabled state, palette) are caught in the paint widget's changeEvent. Repaint only repaints the panel's own widget, which Qt treats as covered, so the test must pin that the child's face shows the new color right after Repaint with no message loop. The test should also check a color change and a caption change made through the setters and picked up after ProcessMessages.